The UDP server misbehaves in three ways. If polling the socket fails for any reason other than an interrupted call, for example a brief kernel memory shortage, the receiver thread quietly exits and the server stops receiving for good. After a flood of datagrams, the delivery queue keeps all the memory it grew to. And deactivating the server can leave pending delivery work scheduled. The server should keep receiving through transient errors, give back flood memory, and stop cleanly.

Today the receiver loop returns when `::poll` fails with anything other than `EINTR`. That ends the thread, and nothing notices, so a momentary failure like ENOMEM silently kills reception. The only deliberate way out should be the wake pipe, so I'll retry on every poll failure. On `EINTR` I retry straight away. On other errors I sleep for 10 ms first, so a persistent failure doesn't spin a core. Shutdown still works because the wake descriptor is checked on the next successful poll. In `deliver()`, `r.consuming` is cleared when the cursor reaches its end, but `clear()` keeps the capacity. One burst can therefore pin many megabytes for the rest of the process's life. I'd rather not shrink every time, because steady traffic would then reallocate constantly. So when the capacity exceeds a fixed allowance of 4 MiB I swap the vector with an empty one, and below that I keep the buffer for the next burst.

In `setActive(false)` the thread is joined and `receiver_` is reset, but the continuation that reschedules `deliver()` is probably still armed. A later call could then touch the freed receiver. I need to stop `continuation_` there, and I still need to check that `stop()` is harmless when nothing is pending. Tests should cover three things. After a flood and a full drain, capacity drops below the allowance. Deactivating with a batch outstanding delivers nothing afterwards. Activating and deactivating repeatedly still works.